A nex frame written out as VDB with the sparse option does not always convert back to the same frame. The sample's smoke does not fill its box. When the file is read back, the frame's resolution and transform come from the box of the active voxels. A channel that is zero everywhere can also disappear, because its grid has no active voxels. Converting VDB back to nex should reproduce the source frame's resolution, transform, channel set and voxel values for every output option: dense, sparse, vector velocity and half floats. This matters so that round trips are lossless.

Today importGrids builds the frame's box from the union of the active-voxel bounding boxes of the selected grids. It also skips any grid whose evalActiveVoxelBoundingBox is empty. For foreign files that is reasonable. For our own sparse files it loses information. The writer drops the inactive background, so the box shrinks to where the smoke actually is. A channel that is zero everywhere becomes a grid with no active voxels, and selection then throws it away. The reimported frame therefore has a different resolution and origin and may be missing a channel.

The fix is to record the frame box in the file's metadata as "CirrexResolution" and "CirrexIndexOrigin" and to prefer it on read. I considered padding the grids with active border voxels or writing the sparse channels dense, but those defeat the point of sparse output. Metadata is cheap and leaves files from other tools untouched. A parser, writtenFrameBox, has to reject values a frame cannot hold. That covers a non-positive side, an end index past INT32_MAX, and a voxel count beyond the bound the frame uses when it allocates. In any of those cases it returns false, so the union of active boxes is used, as before.

To tell an empty grid we wrote apart from an empty grid nobody wants, I use the frame tag. The low 31 bits of CirrexFrameTag list the written channels. A mapping for a colour channel also counts as written when the packed-colour bit is set. Only own files with that tag keep empty grids, which become zero channels. SelectedGrid's box field then needs a note that it can be empty. The header comment of the reader should describe the new box rule. The writer must emit the two metadata items, and that part of the code still needs a look.

Edge cases are an own file without a tag, where the old behaviour stays, and metadata that is present but inconsistent. Velocity passes through world units and back, so it cannot be compared exactly. Half output keeps only 11 significant bits.

The test converts a_0002.nex to VDB under five option sets: dense, sparse, sparse with vector velocity, vector velocity with half, and all three together. It converts each result back to 32-bit nex. Then it checks that resolution matches exactly and that the transform is within a relative 1e-4. For each grid channel it checks presence, element count and voxel values. Non-velocity, non-half channels must match exactly. Velocity gets a 1e-5 relative slack, and half adds 2^-11 relative plus 2^-24. The test also requires that more than two non-empty channels were actually compared, so it cannot pass vacuously.